The CLI test helper always starts the tool with LC_ALL=C and a private XDG_CONFIG_HOME, and a test has no way to set any other environment variables for the child. So nothing checks that error messages come out translated when the user's locale asks for it. We want tests to be able to run the tool under a chosen locale, for example zh_CN.UTF-8, and confirm that the Chinese "not a valid archive" message appears. Without that, a broken translation path would go unnoticed.

Today StartCli forks, moves into the working folder when one is given, sets LC_ALL to "C" and XDG_CONFIG_HOME to the capture folder, then calls execv on ZINDORA_CLI_PATH. RunCli and RunCliKilledAfter both go through it. The child's environment is fixed in that function, so a test cannot override the locale. The English default is right for most tests, because it keeps message checks stable, but a localisation test needs another value.

I will give RunCli an extra defaulted parameter: a list of name/value pairs, typed in the header as TEnvironment, a vector of string pairs. StartCli applies these with setenv after its two fixed variables, so a caller's LC_ALL replaces the C default. That order is the point of the whole change. I prefer a vector of pairs to a map because the order in which variables are applied stays under the caller's control and it is cheap to build inline with braces. A whole replacement environment passed to execve would be overkill and would drop PATH and the rest of the inherited variables. Since the parameter defaults to empty, current RunCli callers stay as they are. RunCliKilledAfter passes {} explicitly. The setenv calls happen in the forked child before exec, in the same place as the existing ones, so the parent is not affected.

The new test writes junk to a .diz file and runs "t" with LC_ALL=zh_CN.UTF-8. It expects exit code 2 and the Chinese text in stderr, then a plain run that should give the English "is not a valid archive". One risk: if the zh_CN locale is not installed on the build machine, the translation will probably fall back and the test fails. That may need a look in CI.